Several test files each carry their own copy of the same scaffolding. Each has a lazily loaded module helper, its own extern declaration of mcn_main, and an inline call to it for the handshake. These copies drift and clutter the tests. This file should use the tests' shared harness for loading the module and for the handshake, so that every suite does it the same way.

This file declares mcn_main itself. It defines a local mod() that loads the shipped module once per process through sh::load and reports a failed load with ADD_FAILURE. One fixture's SetUp asserts mod() is non-null, resets, and stores the module in u.mod before init. Another fixture calls mcn_main(&sh::host().rq, &sh::host()) directly before zmodinit. The same helper and declaration exist in the other test files, so the shared header is the natural home for them. It offers kv::module() with identical static-once semantics and kv::handshake() wrapping the same mcn_main call.

I include that header, drop the local mod() and the extern declaration, and point both SetUp bodies at kv::module() and kv::handshake(). The behaviour should be unchanged: one load per process, the same failure reporting, and the same handshake arguments. The other suites get the same treatment. The existing fixtures' assertions on init and zmodinit are what confirm nothing changed, and no new test is needed.